When the upload status in the preferences pane is too long for one line, it is cut at the end with an ellipsis. Many status messages are two sentences: the first says what is wrong, the second says how to fix it, such as signing in again or renaming a file whose name is not valid UTF-8. The second sentence is the part that gets lost. A long message should continue onto a second line so both parts show. Only text that two lines cannot hold should end in an ellipsis. The full text should stay in the tooltip.

Today `fitStatusText` takes the full text from the label's tooltip and, once the label is visible, passes it through `elidedText` with `Qt::ElideRight` at the width of the contents rect. The result is always one line. The start survives, which is right, because it says what is wrong. But the status is often two sentences, and the second one tells the user what to do: "Sign in again to back up your photos", "rename it to back it up". On a narrow pane, or with a longer translation, that second sentence is exactly what the ellipsis removes. The single-line eliding is the cause, not the wording.

My plan is to break the text across at most two lines. If the label is visible, has a positive width, and the text is wider than that width, I lay out only the first line with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That gives me the number of characters that fit. The head is that part with any trailing spaces dropped. The rest is trimmed and elided to the same width, so only what two lines cannot hold ends in an ellipsis. I let the layout choose the break rather than splitting at a sentence boundary. A sentence boundary would not fit the width in general, and a translation may not end its sentences with a period. A word boundary keeps the lines readable. The "anywhere" fallback handles a single word wider than the pane. I clamp the cut to at least 1, so a first line that takes no characters at all cannot stall the split. Short text, an invisible label, or a zero width leaves the whole line as it is, as before.

The label sits inside `statusLabelButton`, and a second line is of no use if the bar stays one line tall. After setting the text, I compute the needed height from the label's size hint plus the top and bottom margins of the button's layout. I set that as the button's minimum height only when it differs from the current value. This way the bar grows when a second line appears and shrinks back when one line is enough, without a layout change on every update. I need the `QTextLayout` include for the split.

The layout test `panesLayOutWithoutOverlap` has to state the new promise. It currently checks that a single line is not cut and is the start of the full text, with a `chopped(1)` allowance for the ellipsis. Instead I split the label text on newlines and require at most two lines. The contents rect must be at least as tall as that many font-metric heights, and each line must fit the width. Then I join the lines with a space. I add a `whole` column saying whether two lines should hold everything. If so, the joined text must equal the full text. If not, I strip a trailing ellipsis and require the result to be a prefix. The tooltip check and the checks that the label stays inside its button and the pane remain.

For the data, the messages become real sentences ending in periods, so the second line is a proper sentence. The translated catalogue-error row is the one case I mark as not whole, since a reason worded by the catalogue can be arbitrarily long. I add rows, in English and translated, for one file that could not be backed up because its name is not valid UTF-8. Two sentences of ordinary length there should show in full.

One subtlety I need to keep in mind: joining with a space only reconstructs the text when the break falls at a space. That is why I strip the head's trailing spaces and trim the tail. A mid-word break would make a whole row fail. For these messages the break should land on a word boundary, but it is worth remembering if a row ever fails there.